The keep-and-restore benchmark reads photographs into the Images Palette one file at a time through the single-file insert path, clearing the selection between files. Users drop many large JPEGs at once and expect that load to use every core. The benchmark should time the load the way a multi-file drop or multi-select "Add Image(s) from File(s)..." performs it, so its "read" figure reflects what people actually wait for.

Right now KeepAndRestore loops over the files and, for each one, calls ImagesPalette().ClearSelection() and then MultiIO().InsertFromFile(file). That decodes each 12-megapixel JPEG serially on one thread, so the "read" seconds it prints measure a path that users do not take when they drop a batch or pick several files in the dialog. The point of the benchmark is to track real user-facing cost, so it should drive the same batch entry point the window uses for a drop. I mean to give TForm1 a DropFiles taking the whole vector of paths and doing the parallel decode. The benchmark then calls that once, and it no longer needs the pxmultiio.h include.

Reproducing a parallel loop inside the benchmark would measure a copy rather than the shipped code, so I am not doing that. The existing check stays: EntryCount() has to equal files.size(), which catches dropped or duplicated entries when decoding runs concurrently. The header comment has to describe the drop-based read on every core. A test should verify that entries come back in file order and that a batch load matches the one-by-one load.